The state of one transcode run is spread across the task object's own fields: the output and input tables, the scratch packets and frames, the subtitle and sample buffers, the byte counters and the current output array. Each run has to reset these by hand at the start and clear them again at the end, and any field that is forgotten carries stale data into the next run. I want everything that belongs to a single run kept together, created fresh when the run begins and gone once it ends. Only the duplicate and drop counts should remain readable afterwards.

Right now the subtitle path works on fields of TCustomFFmpeg itself. DecodeSubtitle borrows copy_packet when it is called at the end of the input, loops over ost_table, and passes transcode_outputs[file_index] to EncodeSubtitle and FlushSubtitles. EncodeSubtitle reserves subtitle_buffer and creates subtitle_packet lazily the first time it is needed. Transcode sets up part of this state at the start (the byte counters, dup and drop counts, transcode_outputs, first_output_pos), and FreeTranscodeTables tears down another part (the tables, the packets and frame, vstats_file). The two lists do not match. subtitle_packet and subtitle_buffer, for example, do not appear in the clean-up at all, so they live as long as the task does.

The cause is that per-run state is mixed in with settings and callbacks, so nothing marks which fields belong to a single run. My plan is to move those fields into one TRunState held through run. Transcode creates a fresh one with std::make_unique before SetUpTranscode, and EndRun resets it on both the normal path and the exception path. Because the struct starts from its default state every time, the scattered resets become unnecessary and FreeTranscodeTables can be removed.

I considered keeping the fields where they are and writing one full reset routine. That would still depend on every new field being added to the routine. An owning object gets this right by construction, and all code that touches a run goes through run->. dup_frames and drop_frames are a special case because callers probably read them after the run has finished, so EndRun copies them back before freeing the state. The old comment about encoder threads depended on clearing ost_table before ist_table and file_table. Those tables are now freed by the struct's destructor, so I need to check that TRunState declares them in an order that still destroys the output streams first.

Edge cases: DecodeSubtitle with a null pkt dereferences run->copy_packet, so copy_packet must still be allocated during setup, only now on the run. EncodeSubtitle's lazy allocation of subtitle_packet and its ENOMEM path stay the same, only moved onto run. Every other file that uses these fields (audio decode, CopyPacket, the flushes, the setup code) needs the same rename, and the old members have to be deleted from the header so that nothing compiles against stale state.

For tests, I would run two transcodes in a row on the same task, with subtitles and audio, and check that the second run's output and counters do not depend on the first. I would also check that dup and drop counts are still readable after the run, including after a run that throws, and that a subtitle decoder's end-of-input flush still writes the pages it was holding back.